The test that takes the keyboard away from a window while a field is mid-edit closes its message box with a helper that accepts it blindly. It never checks that the box actually had focus, and it does not give focus back the way the window manager would. The MessageBox case should be answered only once the box really holds the keyboard, then return focus to the window before the draft editor is checked. If the window has closed by then, the test should stop with that fault rather than go on to check the editor.

Right now the MessageBox case builds a PelmoraTest::ModalCloser, clicks Ok after one tick, and calls the static QMessageBox::information. Then it waits with waitUntilActive for the window to be active again. Nothing shows that the box ever became the active window with focus inside it. So the test may not exercise what it claims, which is the keyboard leaving the editor and coming back. Passively waiting also leans on the platform to reactivate the window. I want a real QMessageBox with the window as parent and a 10 ms QTimer. On each tick, it accepts the box only when QApplication::activeWindow() is the box and the focus widget sits inside it; otherwise it calls activateWindow() and tries again. After exec returns, PelmoraTest::activateForTyping actively hands focus back, like a window manager would. Unlike the closer, the loop keeps retrying until the box has the keyboard.

Later on, the visibility check runs after the editor is fetched again and is only one branch of the chain. If the window closed, going on means field lookups against a dead window. I move it up so it undoes the quit (takeBackQuit), stops the load window, and returns at once with " the window closed". This matches the early-return path just above. The test should pin down that the draft text, cursor and keyboard survive a focused modal.